Opening a plain text file in the notepad and saving it again changes bytes the user never touched. Today every line of the saved file gets the first line end found, and a Windows-1252 file is written back as UTF-8. The undefined bytes of that code page, and paragraph separators, do not survive the trip either. A file should come back byte for byte unless the user edits it. When an edit adds a character that the file's encoding cannot hold, the user should be asked before the file is saved in UTF-8 instead, and told which character it is and on which line.

Right now DecodePlainFile strips a UTF-8 mark and turns invalid UTF-8 into UTF-8 as if it were Windows-1252. It records only the first CR, LF or CRLF and then makes every line end "\n". The only way back is EncodePlainFile(text, lineEnd, bom), which writes UTF-8 with one line end everywhere and also breaks lines at U+2028 and U+2029. So mixed ends collapse to one kind, a cp1252 file becomes UTF-8, and a separator gets rewritten. PlainFile holds too little to undo what the decode did.

I want PlainFile itself to carry what was lost. It keeps the first end found as lineEnd, which is also the end new lines get, and adds an encoding and a list of (line, end) pairs for the lines whose end differs. U+2029 becomes its own LineEnd, since it ends a line in the editor. A new EncodePlainFile(const PlainFile&) then writes each line with its own end, leaves the end off the last line, puts the mark back, and encodes in the file's encoding. The old text overload stays for plain copies of rich documents.

Windows-1252 leaves five bytes undefined, so the reader maps them to the control character of the same number, and the writer must map them back. When the writer meets a character with no byte in the encoding, it returns nothing and reports the character and its 0-based line, so the UI can ask its question. A U+2029 end in a cp1252 file fails the same way. Tests should pin a round trip for every cp1252 byte, for mixed ends, for a missing final end, for separators, and for an empty file. They should also check that a character typed at the end is the only change, and pin the exact wording of the question.